Older preset and bank files could store the name box's placeholder, "NO PRESET HERE", as a real name, and loading such a file brings it back as one, in any letter case. It then shows up in listings, sheets and diffs. Separately, GET ALL or a file load can silently overwrite presets the user edited but never stored or saved, and closing the window does not warn about unsaved edits. The user should be told how many edits were replaced and how to get them back. Closing at the window should ask while edits remain, but a signal or session end should not.

Today the placeholder rule holds only for what the name box itself writes. A record's `validName()` accepts any zero-terminated text of 1 to 19 characters. So a bank or preset file written while the box could still store "NO PRESET HERE" comes back with it as a name. `presetListing`, the CSV sheet and `diffText` then print it where they should print `kNoName`. The same holds for a file that spells it "no preset here". The fix belongs in `validName()`, so that every reader agrees. Patching each printer is what the current code would invite, and one would get missed. `kNoPresetHere` has to move down beside `PresetRecord` so the record can see it. Matching it without regard to case covers the lowercase file.

The second problem is lost work. `loadPresetFile` and `loadBankFile` call `endCompare()` and then replace records through the session. A fetch replaces them slot by slot in `EditSession::fetched`. Nothing tells the user when those records were edited and differed from what arrived. I want the session to count, per load or per fetch, how many edited slots got a different sound or name. Comparing with `sameSoundAndName` means that loading an identical record is not reported as a replacement. A listener in `EditorActions` can take that count and put it on a new `message` field of `ActionNotice`. The text is "N EDITED PRESETS REPLACED: CTRL+Z OR LIBRARY > HISTORY BRINGS THEM BACK", with the singular form for one.

That message is a promise, so the history must hold the bank before a load over edits. The fetch path apparently already hands the history a "before fetch" kind through `bankMoved`. For loads I add a step that sends a `BeforeLoad` move with the bank as it is. It goes out only when at least one record actually replaces an edit, so a plain load over untouched slots adds nothing to the history. For a bank file I stop at the first replaced edit, so only one snapshot is sent.

The close question needs a way to say where the close came from. The window's close button, Ctrl+Q and FILE > EXIT come from a user who can answer. A termination signal or the end of the desktop session may have nobody there. So `closeQuestion` returns nothing for those two ways, and nothing when `editedCount()` is zero. Otherwise it returns "N EDITED PRESETS ARE NOT STORED OR SAVED", or the singular "1 EDITED PRESET IS". `editedCount` is a simple sum over `edited(n)`.

There are edge cases the tests must hold. After a load into edited slot 0 of three edited slots, one replacement is reported and two edits remain to be asked about. The FIND COMBO path, `fetch.requested({}, false)` with the combo's answers, should report nothing and leave the three edits in place, so the close still asks about three. GET ALL over no edits says nothing and records only "fetched". After `savedBank()` the close asks nothing.

In the tests, the placeholder table gains rows that load a bank file and a preset file naming slot 1 with the placeholder, plus one with it in small letters. The written output is uppercased before the search, so lowercase leaks are caught too. A new table drives edits, an act and a close way. It checks the last non-empty notice message, the history kinds sent through `bankMoved`, and the close question. Where a message was said, one `undo()` must bring preset 0's gain back to the edited 25. The fetch rows need the protocol test helpers, `RxRing` and `buildPresetMessage`, to feed bank messages into `DecodeNextSlot`.